The code that pulls metadata out of in-memory bytes with exiv2 exists twice: once to find a file's shooting date and once to find an embedded preview for thumbnails. Each copy mutes exiv2's logging, clears the XMP namespaces it registers, wraps the bytes, picks the one reader for the file's kind, works around exiv2 0.27's deprecated pointer type, and swallows exiv2's exceptions. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read exiv2 metadata from bytes, with dates and thumbnails behaving exactly as they do now.

Today `dateFromExiv2` in the shooting-date code and `previewOf` in the thumbnail maker each go through the same steps. Both return early on empty bytes. Both mute exiv2's log once through a `std::once_flag`: the date side does it in `muteExiv2Once`, called from `dateFromContent`, and the thumbnail side does it inline. Both call `Exiv2::XmpProperties::unregisterNs()` from a scope guard so that made-up namespaces don't pile up in exiv2's registry. Both build a `MemIo` over the bytes and construct the exact reader by hand so that exiv2's own type guessing never runs. Both wrap everything in `try`/`catch (...)` and suppress `-Wdeprecated-declarations` because exiv2 0.27 hands readers their input as `std::auto_ptr`. These concerns belong to exiv2 itself and not to dates or previews, and they are duplicated.

I'll pull them into a small shared unit, `metadata/exivbytes.h`. It offers an `ExivReader` enum naming the readers we allow (Jpeg, Tiff, Cr2, Orf, Rw2, Crw, Mrw) and a `ReadExivMetadata(reader, bytes, callback)` that does the setup, calls `readMetadata()`, and hands the caller an `Exiv2::Image &`. I chose a callback over returning the image because the image borrows the `MemIo`, which borrows the caller's bytes. A callback keeps their lifetimes nested, keeps the `auto_ptr` pragmas inside one file, and lets the namespace cleanup run after the caller has finished with the XMP data. Returning a plain value would not work for the thumbnail side, which needs the live image for `PreviewManager`.

The helper has to keep a few things exact. It must return without touching exiv2 when the bytes are empty, as both callers do now. It must catch exceptions thrown inside the callback as well as those from `readMetadata()`, because `PreviewManager` and `getPreviewImage` ran inside the old `try` and could throw. It must mute the log once, since `dateFromContent` will no longer call `muteExiv2Once`. And `Rw2Image` takes no `create` flag, unlike the others, so the switch inside the helper needs its own case for it.

On the date side, `dateFromExiv2` maps `Kind` to `ExivReader` through a static `QHash`. Any kind not in the map, such as `Unknown`, leaves the date invalid, just as the old `default: return {}` did. The callback tries EXIF first and falls back to XMP, as before. If the read fails, the date stays invalid and the caller falls back to the file's own time. I'm fairly sure `QHash` needs a hash for the `Kind` enum class, and Qt probably provides one, but I should confirm that it builds. Once this is done, the `<mutex>` include goes from both files.

In `previewOf`, the early `return made` inside the loop becomes a `return` from the lambda, and the result is kept in `made`. The previews are still walked from smallest up, skipping any whose long side is under `ThumbnailSide`. At the end I return an empty `Thumbnail` unless `made` holds an image, so a null decode that filled other fields never leaks out. That matches the old `return {}`.

Tests should cover the following. A JPEG and a TIFF carrying `DateTimeOriginal` give the same date as before. Empty bytes and truncated or garbage bytes give an invalid date and no thumbnail, with no exception escaping. An unknown kind gives no date. A TIFF with several previews yields the smallest one at or above `ThumbnailSide`. Where practical, reading many files with distinct XMP namespaces should leave exiv2's namespace registry at the same size afterwards.